The editor code reaches straight into the processor's public internals, such as the meter levels, held-note masks, page keyboard and tuning engine. The processor should expose a small, documented surface that says which calls are message-thread only and which any thread may make. Its state should become private.

Today `meterLevels`, `heldNoteMasks`, `pageKeyboard`, `tuningEngine` and the synth sit in a `public:` section of the processor. The editor's native functions call `pageKeyboard.noteOn`/`noteOff` directly, and its timer loads the atomics itself. Nothing states the threading contract, so any caller can touch the audio state. I want to move that block behind `private:` and add a friend for the tests' access struct. The editor then uses accessors. `getMeterLevel` and `getHeldNoteMask` load the atomics and return 0 for any channel or word other than 0 or 1, instead of indexing out of range. `queuePageNoteOn`/`queuePageNoteOff` forward to `pageKeyboard` on MIDI channel 1 with a note-off velocity of 0.

I prefer narrow wrappers to simply returning a reference to `pageKeyboard`. The wrappers keep the rule that only the audio thread starts notes, and they let each call carry its thread note. The tuning engine and the parameter tree get reference getters, because the editor needs their full API.

Every editor call site has to switch over: the native functions and the timer scripts. Tests should check that out-of-range indices give 0 and that queued notes reach the synth on the next block.